A protected OpenSSH private key names its own bcrypt round count, and today that count is taken at face value. A damaged or hostile file can ask for billions of rounds, and opening it would then hang for months with no way out. Such files should be refused up front, before anyone is asked for a passphrase, with a message that states the round count. The ceiling has to sit far above what ssh-keygen and common guides use. A user who cancels while bcrypt is running should get control back almost at once rather than waiting for the derivation to end.

Right now `OpenPrivateSection` derives the key and IV by calling `botan_pwdhash` directly with whatever round count `ReadKdfOptions` returned. The only checks are that salt is non-empty and rounds are not zero. There is no upper bound, and the caller blocks until Botan returns. Botan cannot be interrupted partway through, so cancelling has nothing to act on. I'm going to cap the rounds at a `MaxBcryptRounds` of 10000. ssh-keygen defaults to 16, guides go up to a few hundred, and at about 8 ms per round the cap already means more than a minute. The cap is enforced in two places. The passphrase-free check (`CheckInTheClear`, via a new `BcryptRounds` accessor that returns 0 when the options can't be read) reports the count before a passphrase is requested. The derivation also refuses as Damaged, so a caller that skips the check is still covered.

Making bcrypt cancellable means running it on a separate thread and polling a `stopRequested` callback, which can be empty. When that callback says yes, `Stopped` is returned within 20 ms and the thread is left to finish by itself. So the thread has to own its inputs. That means a shared job holding copies of the passphrase, salt and output, with the passphrase copy wiped as soon as bcrypt is done. Botan's statics, in particular its locked-memory pool, have to be created before the first detached run and kept alive, so that process exit doesn't tear them down underneath a running thread. I'm not taking the other route, polling from inside the KDF loop, because Botan offers no hook for it.

Tests should cover three things. A key that asks for rounds above the limit is refused by the in-the-clear check with the count in the message, and the passphrase is never requested. A stop during a slow derivation returns `Stopped` quickly. Counts at or below the limit still open.